Remote access over the phone is all-or-nothing. Once the caller keys the password and "*", every stored message plays back, newest first, and then the line hangs up. The caller cannot skip, repeat, mark a call read or delete one, and hears no spoken guidance. A wrong try during the greeting gets no response at all, so the caller cannot tell whether the keys registered.

The caller should be able to steer playback with the keypad, guided by prompts, and changes made from the phone should show in the window. A refused try should be answered with a tone, followed by the greeting again.

Today `startRemoteAccess` turns digit monitoring off with `LineMonitorDigits(lineIndex, false)`, sets admin mode, jumps to the newest call and calls `PlayForAdmin`. That function skips calls with no message file, plays the first one it finds, and drops the call when nothing is left. `CallFlow`'s remote-playback-done callback runs `continuePlayback`, which steps to the next older call or hangs up. Because digits are switched off, the caller's keys cannot reach anything once access is granted. That is the root of the "can't steer" complaint.

I want playback to be an interactive session driven by keys and spoken prompts. That is a lot more state than one `m_current` id and two functions, so I'm moving it into its own object, `RemotePlayback`, owned by `RemoteAccess`. Prompt audio gets a separate `RemotePrompts` object, built from the Sayer helper's path from `HelperFiles::programPath` and sharing our log. I could grow `RemoteAccess` further, but it would then mix password checking, lockout and navigation.

`RemoteAccess` keeps the password side and becomes a thin router:
- `startRemoteAccess` leaves monitoring on and hands over with `m_playback->start()`.
- The playback-done callback goes to `m_playback->donePlay()`.
- In `TapiMonitorDigit`, any digit while `AdminMode` is set and nothing is recording goes to `m_playback->key(digit)` before the password buffer is touched.
- The playback's `showing` signal and a new `callsChanged` signal are forwarded, so the window can follow the position and refresh after a mark or delete.
- `currentCall()`, `PlayForAdmin` and `continuePlayback` go away, so any caller of them probably needs a look.

For the refused try, I add `playErrorTone` after `refuse` returns false, meaning it did not hang up. It acts only while `GreetingPlaying` is set. A try during the beep gets no tone, because the beep leads straight into recording and I don't want to disturb it. If `errorTonePath()` is empty, it does nothing. Otherwise it stops the current play and plays the tone on the line's wave-out:
- If `PlayFile` returns non-zero, it falls back to `m_flow.replayGreeting()` right away.
- On success it sets `ErrorTonePlaying`. `CallFlow::LineWaveDonePlay` must check that flag before the greeting-done branch. `GreetingPlaying` is still true at that point and would otherwise start the beep, so when the tone ends the greeting replays.

The new flag must also be cleared wherever the others are:
- when a call comes in,
- on disconnect,
- in `startRemoteAccess`.

Every non-admin digit that arrives while nothing is recording also sets `KeyedDigits`, which `CallFlow` resets per call. I need this for a side effect. A caller who fumbles the password at the greeting and then hangs up leaves a silent recording. With `KeyedDigits` plus a silence check on the file, `CallFlow` can discard such a recording instead of storing it as a message.

Tests should pin down the following:
- A wrong try during the greeting plays the tone and then the greeting again.
- A wrong try during the beep gets no tone.
- A missing tone file leaves the greeting running.
- A failed tone play replays the greeting immediately.
- In admin mode, digits reach the playback and never the password buffer, and monitoring stays on.
- `showing` and `callsChanged` reach listeners of `RemoteAccess`.
- A keyed-then-silent call stores no message, while a keyed call with real speech still does.